When an operator picks a paper for a scan but feeds in a stack belonging to another paper, for example a stack taken for the wrong course, the sheets are read and accepted as clean. They then go on toward upload. Such sheets should be held for a person to confirm, with a state that names the sheet's own paper code. The operator should still see the answers that were read. The check should not apply when a scan deliberately mixes papers. It should also not apply when no paper was chosen.

Today the detection steps finish with a sheet's DetResult set to 1 whenever reading succeeds. Nothing compares the paper code read from the sheet with task.DefPaperId, the paper chosen for the scan. A wrong-course stack therefore passes as "100-识别成功". I want a final step at the end of DetectSteps. When the result is still 1, task.MixScan is false, a DefPaperId is set, and PaperQcode differs from it, the sheet's state becomes a new "117-试卷与所选试卷不符(%1)" filled with the sheet's code, and DetResult becomes -1. The step only overrides a clean result and only sets the state and DetResult, so the answers read stay on the paper.

I put this check last so it never masks an earlier, more specific fault such as doubtful marks. I skip it when DefPaperId is empty, because a scan without a chosen paper has nothing to compare against. MixScan covers scans that mix papers on purpose. Rejecting earlier, before the marks are read, would lose the answers the operator needs to see.

The test fixture currently sets DefPaperId to a placeholder, "DEFAULT-PAPER". Every existing test would trip the new check, so the fixture has to use the sheets' own PaperCode(). The new test should pin down three cases. The sheet's own paper gives 100. A different code without mixing gives 117 naming the sheet's code, with DetResult -1. The same code with MixScan gives 100. In all three cases PaperAnswer must still equal the expected answers. Alongside this, a repeated-student hold ("118-") before upload is being added elsewhere. This check stays in the detector because it concerns only the task and the sheet.